When the print preview shows an inspection protocol, there is no way to choose whether the checks' findings appear on the printed pages. The inspection printout also lacks the results of every board after the protocol, so it differs from what zarnctl prints. The preview should offer a findings switch whenever it holds a protocol. The switch should be remembered in the settings, so that later printouts, including those from zarnctl, follow it. The inspection report should print the protocol followed by each board's results in one job.

Today TPreview takes its content from contentSource_ and a protocol through setPrintout. It has no source for the boards' results, and its toolbar offers nothing for findings. An inspection printout therefore gets only what the preview's own source gives it. Meanwhile the report content is gaining a findings list and translated protocol titles, so the preview needs a way to say whether findings print. I'm giving the preview a boardsSource_ function that returns a vector of StringGridData, set through setBoardsSource. The caller decides where the boards' grids come from, the same way setContentSource already works, so the preview never has to know about documents.

The switch goes in as a checkbox, FindingsBox, on the icon panel. It is hidden by default, and setPrintout shows it only when printout_ is not Results. A findings switch on a bare results report would mean nothing. I'm not keeping the value in a TPreview member. It is saved through the margins dialog's settings, because those are already the persisted print settings and zarnctl probably reads from the same place. This means FindingsBoxClick has to do nothing when margins_ is null, that is, when setDialogs was never called. After saving, the click recomposes the report, passing whether the window is visible, so the pages update at once. The checkbox's text and hint come from the language texts in applyTexts. The header needs a QCheckBox forward declaration and the StringGridData include.

Tests should cover several things. The checkbox is hidden for the results printout and shown for a protocol. Toggling it changes the printed PDF text and survives into the next printout. The inspection report's job carries the protocol and then every board's results. The protocol desktop fixture built on rich.zrn suits this well.